The UI tests are brittle in two ways. Window captions are checked against a hard-coded "Oxtavel 2.3.0", so every version bump breaks tests that have nothing to do with versioning. Tests that answer a modal dialog each build their own polling timer. That timer outlives the test if the dialog never appears and leaks into later tests. I want caption checks to follow the real product name and version, and modal answering that cleans up after itself.

Right now the select-channels test and its neighbours compare Caption() to the literal "Oxtavel 2.3.0 - [...]". They should build the expected string from a shared helper, oxtest::ProductAndVersion(), so the version lives in one place. The modal test in this file creates a raw QTimer with new and polls QApplication::activeModalWidget() every 20 ms. Only when a modal shows up does it stop and deleteLater itself, then read the title and modal flag and click cmdCancel. The warn-window tests copy this same pattern as WhenModal. If the expected dialog never opens, for example because the menu path is broken, the timer keeps running into later tests and could click a dialog that belongs to one of them.

I'll put the polling into a shared oxtest::ModalWatch in support/modal_watch.h. It takes the action as a callback with the shown QWidget and owns its timer, so the polling probably ends when the watch object goes out of scope. In the loop over the three ways of opening the dialog, each pass makes a fresh watch that lives for that pass. The warn tests' WhenModal returns a unique_ptr marked nodiscard, so a caller that drops the watch gets a compiler warning. Reassigning it should replace the old one cleanly, and ModalWatch's destructor needs checking to confirm it stops the timer. The test should still assert the captured title, modal being true, and zero beeps for each opening path.